The cycle tests prove that nothing runs by sleeping a fixed time and then checking that the minute timer is inactive, which ties them to a timer internal. They should observe behaviour instead: they should wait for a ping pass to start, or confirm that none starts within a time limit.

Today ScriptedChecks is a plain CheckPasses fake. Check_Ping appends to pingLists and records the scripted results, and it gives no notice. That is why the tests either call QTest::qWait and then count pingLists, or ask the cycle whether its minute timer is active. The fixed waits always last their full length. The timer query checks how the code works rather than what it does, so it will probably break if the cycle stops using that timer. I want the fake to report each ping pass so that a QSignalSpy can wait for one or prove that none arrives.

To do that, ScriptedChecks must also inherit QObject, carry Q_OBJECT, and declare a pinged signal. It emits pinged in Check_Ping right after appending to pingLists. A slot on the base would not help, because the tests need something they can spy on. Because of the Q_OBJECT macro, moc has to process this file, so the build setup for it needs a look. A test should check that pinged fires once per pass, and that no pass starts within the wait after monitoring has stopped.